When a command has no handler, the editor beeps and flags the result as "unhandled" so the window may carry it out. The window is already asked before that point, so the flag misleads. An unbound command should just beep and report no effects.

Editor::Dispatch first tries the editor's own handler table and then window_[code]. Only when both are empty does it build an Effects with unhandled set to true, beep through host_, and return it. The comment on the field says the window may carry the command out, but by then the window has already had its chance and declined. Effects::operator|= also ORs the flag when results are merged. So the field promises a fallback that cannot happen. Whoever reads it either does nothing useful with it or acts on a false premise. I still need to check the callers of Run and Dispatch for any reader.

I could instead keep the flag and have the window act on it. That would duplicate the window_ lookup Dispatch already does, so I am dropping the field and its merge line instead. The fallthrough in Dispatch then just beeps and returns empty Effects, with a comment saying the command is bound in the key tables but has no implementation yet. Any remaining reference to unhandled will fail to compile, which flushes out stale uses. In the same file, the charconv include probably has no remaining user; I will confirm before removing it. A test should dispatch a command that has neither a handler nor a window entry and check two things: it beeps exactly once, and it returns Effects with no bits, bracketTimer left at Keep, and no functionAt.